On a desktop, the player window beside the phone screens should work as a video wall. Today the player holds at most 16 tiles. A channel cannot be dropped onto a chosen tile to play there. Tiles also cannot follow their size by moving between the main stream and the sub stream. A wall needs larger grids, channels dragged from the device tree onto any tile, and a stream that suits each tile's size, changed without alert pop-ups.

Right now PlayerController clamps its tile count to 1–16. Channels reach tiles only through the cart list, in order, and paging goes through it. switchStream acts on the selected tile or on all tiles, and it alerts when it refuses. A wall needs three things. The count has to go up to 36, so 25 and 36 become valid grids, and the header comment should say so. It needs a way to put one cart on one tile. It needs a silent per-tile stream choice.

For placing, I add place(n, cart, refusal). It refuses a tile that is recording or busy, and a channel that another tile already shows, and it hands the string key back to the caller instead of alerting, since the drop target decides what to show. The same channel on the same tile returns true and changes nothing. The cart reuses the devInfo of any tile that already holds that device, so they share one record. If that tile has devID/deviceCode, the new tile connects directly and does not bring the device up a second time. The old tile's cart is replaced in the list, or the new cart is appended if there is room. Paging is turned off once the grid holds more than one device. If settings are not loaded yet, the start stays pending.

For streams, I add useStream(n, stream). A tile that is not playing just sets the stream for its next request. A tile that is playing is stopped and asked again, keeping its picture until the new stream's first picture arrives. A tile that is busy or recording returns false so the wall can ask again later. Tests should cover the refusal keys, the same-channel case, sharing the device record, and that the picture is kept.